When the Game Editor's saved "Game.dat" is damaged, start-up still picks it, ignores that it failed to load, and plays on with whatever it left, never trying the installed file. Start-up errors also give no file or reason. A damaged save should be reported, naming it, and left untouched, with the installed file played in its place. Replays should be recorded and checked against the file actually loaded.

Today `FormShow` asks `GameDataLoadPath` for a single path: the user's save when it exists, else the one beside the executable. It then discards the result of `LoadGameDataFile` and calls `ImagesChanged` anyway. So a save that exists but does not decode wins over a good installed file. The recorder and `PlayReplay` each call `GameDataLoadPath` again, which returns the save's path even when that save did not load. The reports are bare strings like "\"Game.dat\" file not found", with no path or cause. I move the start-up reads out of the form into a small shell module. It tries the user file and, if that does not read whole, the installed one, and returns the path actually loaded. The form keeps that path in `dataPath_`, so recording and replay use the same identity.

`PlayReplay` can run before the window is shown, so it needs a second function that finds the same file without reporting anything. `GameDataLoadPath` then goes away. `ReportError` takes a detail argument so each failure names the full path and the reason, and the other callers that report file errors pass one too. Tests should cover these cases. A damaged save falls back to the installed file, is reported once with its path, and stays unchanged on disk. With no readable file the result is empty and no images are refreshed. `StartGameDataPath` agrees with what `LoadStartGameData` picks. A missing "Game" scene is reported with where it was looked for.